The tree-handling procedures in the data-file layer need to show the clipboard copy-options dialog when the UI is running. They must not depend on the dialog code, so they stay usable headless. When the clipboard module starts, tree operations should reach that dialog, and they should still work without it.

Right now InitModule_CopyToClipboard only clears Path and resets TheCopyProc and ThePasteProc to NoProc_ModDialogUt. Nothing links OptionCopyDialog_CopyToClipboard to the tree procedures. Having TreeProcs call the dialog directly would pull the dialog layer into the data-file code, which is meant to run headless. So TreeProcs exposes Hook_OptionCopyDialog_CopyToClipboard, and the clipboard module points it at its own procedure during module init. That puts it in place before any tree operation can ask for it. ControlDialog does the same for Hook_SetStatus_ControlDialog, so the pattern stays consistent.

One edge case needs a look: when the clipboard module is never initialised, what default does TreeProcs give the hook, and is it harmless headless? The CorrectedLoad fixture saves and restores Hook_AllocateTempBuffer_Display around each test. A test here should likewise check that init installs the dialog procedure and that headless callers get the default.